The gmxPriority form reads its "pri" attribute only as a decimal integer. Priorities are often written in hexadecimal, such as "0x80000000", but text like that currently reads as 0. A "pri" that starts with 0x or 0X should be read as hexadecimal, and decimal values should keep working exactly as they do today. Separately, the Get, gmxGetPoint and gmxStatus built-ins are still registered as "not available" placeholders and need real implementations.

Today gmx_attr_int parses an optional sign followed by leading decimal digits. For "0x1F" it stops at the "x" and reads 0, so vx_gmxPriority stores 0 in pri_area. I don't want gmx_attr_int itself to accept hex, because the area attribute and other callers should keep reading strictly in decimal. Instead I'll add a small helper beside it. When the text is missing or has no 0x/0X prefix, the helper simply hands off to gmx_attr_int, so absence still returns false and decimal parsing stays the same. Otherwise it reads hex digits into a uint32_t until the first non-hex character. Anything above 0x0fffffff that is about to be shifted saturates to 0xffffffff, which matches the saturation behaviour of the decimal reader. The result is cast to int, so 0x80000000 lands as a negative int with the same bit pattern. A bare "0x" reads as 0.

The new Get, gmxGetPoint and gmxStatus built-ins will build result lists, so I'm also adding gmx_push, which appends to a list through head and tail pointers. Tests should cover hex priorities in both cases, the saturation point, the unchanged decimal path, and that these rows no longer bind as "later" placeholders.